The interpreter can be driven only one pause at a time. To run forward to a chosen block, or over many steps, the controller has to send a command and wait for an event at every single pause. That is slow for long loops, and it cannot "run until a given block". We want a single request that goes on through many pauses and stops at the last one, or earlier at a chosen block. The controller should still learn what happened along the way: how many pauses were passed, where, and the variables at the last one. Traces should also carry each step's result and which branch a decision took.

Today the command variant offers Continuar, Entrada and Evaluar. Continuar releases exactly one pause, so the controller pays a round trip per step. Traza events carry only the text, the block, the function and the kind of step. A controller that wants to show a decision's outcome or a step's value has no way to get it. I am adding an Avanzar command. It has a pause count, pasos, which defaults to 1. It also has an optional shared list of block ids where the run must stop early, paradas. I make that list a shared_ptr to a const vector so a large list of stops can be sent without copying it. Avanzar is only meaningful at a pause. At an input request I drop it the same way Continuar is dropped, and the comment needs to say so.

The pauses passed without waiting must not vanish. I will not emit a Pausa for each one, since that would bring back the per-step cost. Instead, Salida and Traza each get a pasadas counter: the number of pauses passed since the previous event. A new Resumen event is sent once, just before whatever ends the batch, which is Pausa, PedirDato, Fin or Error. It holds the per-block counts, the last pause passed with its function, and the variable stack there. Traza also gains an optional resultado and an optional rama for decisions. The interpreter's event sending, its cache of numbered pause points, and the controller's handling of the new event all have to change with this.

Tests should cover several cases. A pasos of 0 or 1 should act like a single step. The run should stop at a listed block before the count runs out. Unknown ids in paradas should be ignored. The Resumen must come exactly once, before the ending event, when pauses were passed. The pasadas totals must add up across the interleaved Salida and Traza events.